Deciding who takes a trick goes through a function that returns 1 for "leader wins" and 2 for "answerer wins". These magic integers make callers and tests translate the result back into a winner. The comparison should instead answer a plain yes/no question: does the leader take the trick? Trick outcomes must stay exactly as they are today.

TrickState today returns 1 when the leader takes the trick and 2 when the answerer does. Its only consumer in this file, TrickWinner, just tests s == 1 to choose between leader and 3 - leader. The test table carries a `state` column with a comment explaining the encoding. It also computes an unused `other` and silences it with (void). The encoding adds nothing over a boolean. I'm turning it into a bool-returning function whose name states the question, LeaderTakesTrick, and inverting each branch carefully.

When the lead is the six and the mode is SixAsGreatestTrump, the leader wins. Otherwise the answerer wins only with a club or diamond, so the leader wins when that is false. When the answer is the six, the leader wins unless the mode is SixAsGreatestTrump. With the same suit, the leader wins if RankValue(lead) > RankValue(answer); equal values still go to the answerer, as before. A trump lead wins, a trump answer wins, and an off-suit answer loses. I'll add a short comment that the plain six counts as a club.

The header declaration and its comment must change too. Any other callers of TrickState need a look, probably few. The test keeps its cases, recast as true/false, and should pin down both the bool result and TrickWinner for either leader.